The core needs to run some of its own read queries over the database and handle many rows of plain text, for example sealed records it then opens itself. Today every read goes through the JSON-building path and the statement cache that the user interface relies on. That costs a full JSON conversion per row and can push the interface's cached statements out. What is wanted is a lighter read path for internal queries that leaves the interface's cache alone.

Right now `all` and its kin prepare a statement and collect every row into a JSON value through `collect_rows`. For the core's own bulk reads that JSON is thrown away at once, and sharing the cache lets these one-off queries evict the interface's statements. I want the row callback to get each column as a `std::string_view` over SQLite's text buffer. I prepare with `sqlite3_prepare_v2` just for this call, hold the statement in a `unique_ptr` with `sqlite3_finalize` so every early return cleans up, and step until `SQLITE_DONE`. Anything other than `SQLITE_ROW` returns `last_error()`. Calling `sqlite3_column_text` before `sqlite3_column_bytes` gives the length of the converted text. A NULL column gives a null pointer and becomes an empty view. Numbers come back as their decimal text.

I reuse one vector of views across rows, so each row's views hold only while the visitor runs. The header comment has to say that. The header also needs `<functional>` and the `TextRow` alias. A test should cover NULL, integer, and plain-text columns, zero rows, and a bad SQL statement that yields an error.